Several fuzzers repeat the same setup code. Two of them write a small camera file and open it once per process, differing only in the camera model. Two others write the input as a RAF file, open it, develop the preview, save it and count the results. The copies can drift apart, and each new fuzzer would paste them again. I want one shared form of each behaviour, with every fuzzer keeping exactly the same results.

This fuzzer keeps a static, heap-allocated EditSnapshot built by a lambda. The lambda calls SetUpProcess, fills a test::RafFileSpec with the model "FinePix S5600" and 24 raw rows, writes image.RAF into imageDir, opens it in doc, and snapshots doc.Edit(). Each input then calls Restore on the snapshot. The colour-profile fuzzer does the same thing with "FinePix S7000". I will move this into one helper in the shared fuzz header, taking the doc, the Scratch directory and the model. It returns the EditSnapshot by value, so the static can be a plain const object rather than a unique_ptr. That means loaded->Restore becomes loaded.Restore, which works only if Restore is a const member. The unique_ptr form called it through a pointer to non-const, so that does not show it is.

The header must now include tests/support/RafBuilder.h, and this file no longer needs support/RafBuilder.h. SetUpProcess still runs inside the helper before the write, and it is called again per input, so I assume it is idempotent. At the same time I will pull the write-open-develop-save-count sequence out of the two RAF pipeline fuzzers. Those fuzzers still pick the format from size % 5, and the mutating fuzzer passes its rebuilt bytes. A check should confirm that the inputs, accepted, messages and written counts and the behaviour for a given input match what each fuzzer did before.